The window test harness is defined privately inside one test file. It holds the accessor for TForm1's private state (connection, sequence number, stream id) and the wrapper that collects error-box texts and connects to a fake camera. Other window tests cannot reuse it without copying it. Make that setup shared so every window test can use the same fixture.

Right now this test file includes Unit1.h and fake_camera.h itself. It reopens kestrel::app to declare TForm1TestAccess, which reads sock.isOpen(), seqNo and streamId and can set seqNo. It also defines a Window struct in an anonymous namespace. Window hooks errorBoxHook so error texts collect into a QStringList instead of showing a box. Its connectTo fills txtAddress with 127.0.0.1 and txtPort from the camera's portText, then clicks cmdConnect. None of this is specific to the geometry cases below. Because it lives in an anonymous namespace, any new test file would need its own copy, and two copies of the friend accessor could drift apart.

I want to move both into a shared header that this file includes in place of Unit1.h and fake_camera.h. The header has to carry those includes plus the `using TForm1` and `Access` aliases, because the remaining tests still use those names. The accessor has to stay in kestrel::app with the same name, since TForm1 probably befriends it by that name; I still need to check that. The test bodies should not change. The check is that they still compile and pass without edits.